When a numeric column holds values that are not finite, the ODBC source does not always return them as numbers. PostgreSQL's exact NUMERIC type can store NaN and the infinities, and its driver hands these out as text. They then reach the table as strings in a numeric column instead of as the non-finite numbers they are. Such cells should read as NaN, +∞ and −∞ on every engine that can store them, so they behave like numbers and are reported as not finite. The drivers' shared test suite needs a table of such values to guard this.

Today `OdbcSource::read` reads the rows and then, only when `d->storedTypes` is set, calls `storedInfinities`. That step finds cells whose text is "Inf" or "-Inf", the way SQLite's driver hands out REAL infinities, and turns them into doubles. When `storedTypes` is not set, nothing follows the read. PostgreSQL's NUMERIC NaN, Infinity and -Infinity therefore arrive as texts and stay as texts, so a Number column ends up holding strings.

I'll add a second step, `exactNotFinite`, for the non-stored-types path. It looks up the texts "NaN", "Infinity" and "-Infinity" and sets the matching cells to the quiet NaN, +∞ or −∞. I only convert cells whose column kind is `ColumnKind::Number`, because a text column may legitimately contain the word "NaN" and must keep it. The lookup is the same in both steps. Intern the text, and if the pool grew, no cell reads it; otherwise ask `textCells` for the cells. So I'll pull it into a small helper and let `storedInfinities` use it too. One side effect remains: a probe for a missing text leaves one extra entry in the pool, which `storedInfinities` already did.

The tests need an Extremes table in each driver's fixture database. It has an Id and two numeric columns that hold NaN, both infinities and ordinary values. The fixture setup probably needs a look so the table is created on each engine. The test that lists a database's own tables must now expect EXTREMES between EMPTY and NOTES.

The new test should pin down the rows per engine. On PostgreSQL they read as NaN, Inf, -Inf and 2.5/1.5, and `firstNotFinite` is (0, 1). SQLite apparently holds no NaN, since those cells come back Null, so there the first non-finite cell is (1, 1). Other engines hold none, and `firstNotFinite` is empty. For every engine, the test checks that no cell in the two value columns is still a `QString`. That is the real guarantee that nothing non-finite leaks through as text.